When the lister hands one body to a worker process, the worker finds that body by its port alone, so it looks over every body on the rig again. We want the worker to reach its body directly, at the address the lister already knows, without touching the other bodies. Many bodies attached at once make this matter.

In worker mode, main calls readOneBody with options.workerPort only. That function passes the port to BodyReader::read, which calls find(port, error) and so runs detection across the whole rig to locate one body. Options parsing now gives a workerAddress, and BodyReader::read takes an address with an empty default. What is left in this file is to pass options.workerAddress through readOneBody and on into read. The lister probably also needs a look so that it hands over the row's address when it has one.

I am changing the signature rather than reading options inside the worker, because readOneBody stays a plain function of what it is given. An empty address keeps the old behaviour. Parsing already rejects an address given without a worker port, so that case cannot reach this code. A test should check that each worker's session is opened only on the body it was sent to. It should also check that a worker given no address still finds its body by port.